The helper class that runs a system program as a child process, logs its output to a file and stops it with SIGTERM then SIGKILL is named so generically that its purpose is unclear. It is used to host test servers such as nginx. Its name and description should say it is meant for server programs.

Today TChildProcess::Start looks up the program with FindProgram, calls Stop first, and records pid_. Running checks pid_ and the process status, and Stop sends SIGTERM. The fixtures that hold a process_ member alongside a TTempDir and a port_ all use it to host long-lived servers. A name like "child process" suggests a general subprocess runner, yet the stop-by-signal-on-destruction behaviour only makes sense for a daemon that runs until it is killed. I rename the class to TServerProcess and say "server program" in the header comment. I leave the behaviour as it is. I choose a rename over a new wrapper type because a second name for the same thing would only add confusion.

Everything that refers to the class has to change with it. That means the three method definitions here, plus the constructor, destructor and deleted copy operations in the header. It also means the process_ members in the nginx fixture and the other fixture. The rest of the project probably needs a search for any remaining TChildProcess uses. No behaviour changes, so the existing fixture tests should keep passing. A build that compiles cleanly is the real check.